The main window takes its icon from the desktop theme ("system-file-manager"). Where the theme lacks that icon, the window has none, and message boxes and other windows never get it, even the ones raised while the options load at startup. Every window should show the program's own icon. The File menu should also list recently used list documents, both opened and saved, so they can be reopened quickly. Dropping a picture file on the bare area behind the browse windows should make it the background. Background image paths with non-ASCII characters must load correctly.

Today the CMainFrame constructor calls setWindowIcon with a theme icon, and only on itself. Dialogs and message boxes get no icon from it, and neither does anything raised by session_->LoadOptions(). On a desktop without that theme entry the window has no icon at all. I want QApplication::setWindowIcon with the program's own icon, which ProgramIcon provides. I set it before LoadOptions so that any warning the options raise already carries it. Setting it on the application rather than the frame is what gives every top-level window the icon, so the per-window call goes away.

For recent files I add a FrameRecentFiles helper owned by the frame. It probably keeps its list in the options, so I construct it right after LoadOptions and not in the initializer list, and it must exist before BuildActions uses it. In the File menu the Exit action is currently added without keeping its pointer. I keep it so the helper can put its entries before Exit. The helper learns about documents through a new ListDocumentUsed signal on FrameListCommands. That signal fires from OpenListDocument only when the file already existed, so a brand-new empty document is not recorded. It also fires from SaveListAs with the chosen path.

The background drop lives mostly in BackgroundArea. Its viewport accepts drops. DroppedPicture rejects a drop that is not exactly one local URL, a drop over a visible subwindow, and a file QImageReader cannot read. On a valid drop the area emits PictureDropped, and the frame stores the path under kBackgroundImagePathKey through QToPath and calls ApplyBackground. I keep the option write in the frame because the frame owns the options. The area only judges whether a drop is meant for it. The drop action is a link, since the file is not copied or moved.

There is also a conversion problem. ApplyBackground passes the std::string path through QString::fromStdString, which decodes the bytes as UTF-8. That is probably wrong for a path in the local filesystem encoding, so I use PathToQ, matching the QToPath used when the dropped path is stored. Tests should check that a dropped readable image outside any subwindow updates the option and the background. A drop over a window, a non-image file, or several files should change nothing. Opening an existing list document or saving one should add it to the recent list, and opening a missing one should not. A background path with non-ASCII characters should still load.